The LAN tick-with-pauses benchmark drains pending network data by reaching into the device's Ethernet object with a placeholder device number. It should drain through the monitor device's own transport-draining path, so the benchmark measures what real polling does rather than a private shortcut.

In BM_LanTickWithPauses, after the timed loop of ReadAndProcess calls with 1 ms sleeps, the benchmark calls net.ReadData(devNo), where devNo is a local fixed at -1. It then reads net.ReadDropped() and fires another burst. That call goes straight to SEthernet with a sentinel device index, which sidesteps whatever per-transport routing the monitor does. So the drain step may not reflect the production path, and the magic -1 is unclear.

I'll have the monitor drain its transports itself through mon.DrainTransports and pass a no-op callback, because the benchmark only cares that the buffers are emptied, not what arrives. With that, devNo has no use and goes away. The net reference stays, since ReadDropped still comes from it. I still need to confirm that DrainTransports reaches the Ethernet transport, so that the dropped count means the same thing as before. I also need to check whether other benchmarks or tests call ReadData with -1 and should change the same way.